Several source files, including this path-checking code, the file action step, the directory engine, two dialogs and the control reader test, are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any of them now rewraps lines the author never touched, so real edits are buried in layout churn and any format check flags these files. I want them brought into the formatter's house style, with no change in behavior, message text or argument order. That way later changes show only their real content and the files pass a format check.

Nothing here is broken at run time. The problem is layout. In this file, `HostOf` is spread over three lines although its whole body fits on one line within what is probably a 120-column limit. The `findings.push_back` calls in `CheckDirectories` and `CheckCaseCollisions` put the `Format(` call right after the brace, so every continuation line is aligned far to the right under the open parenthesis. The "ignored: allowed drives count only…" assignment in `OtherVerdict` starts its literal on the same line as `checked.verdict =`. The other files have the same kind of hand wrapping. Examples are the `ShowCountProgress` bar calls, `ExcludeHeader` written as a single over-long line, and the aligned initializers in the control reader test.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The current style breaks after the opening parenthesis or the `=` when the arguments will not fit after it. It then indents the continuation by four from the statement. In the other direction, it joins short bodies like `HostOf` and the `if (fileNumber_ > 0)` progress-bar call onto one line. Until the files match that style, every later edit near them will pull in unrelated rewrapping.

I will run the formatter over the affected files rather than rewrap anything by hand. That makes the result match whatever the tool produces next time, so the files stay stable under repeated runs. Adjusting the formatter settings to accept the current layout is the alternative. I am not taking it, because the rest of the code base already follows the present style, and these files are the ones out of step.

The edge cases are about meaning, not layout. The formatter must not merge or split string literals. Adjacent literals such as "…with no " and "blank line between" stay separate pieces that the compiler concatenates, so the verdict text is unchanged. The same holds for the "Disk Changed" message and the case-collision finding. I will check that every `Format` call keeps the same format string and the same arguments in the same order. I will also check that the brace initializers passed to `findings.push_back` keep their extra fields, such as the `true, stops` pair for a missing source. In the test, the formatter packs two `Case` entries per line. That leaves the trailing comments like "// after a blank line" beside a pair instead of beside their own entry. I will accept that, since the entries and their values are unchanged, but it is worth a glance.

The whole change is formatting, and no identifiers, signatures or includes change. The engine, dialog and test files get the same treatment in the same pass so the tree is consistent. I will not mix any behavior change into it, so the change stays easy to review.

No new test is needed. The existing tests should pass without change, the control reader cases in particular, since their data only moved across lines. What should hold afterwards is that running the formatter again over these files produces no differences. The diagnostic texts the checks build, for example "Line %d: backup directory %s (%s) lies inside source directory %s (%s) of line %d", should also stay exactly the same.